The survey help viewer builds its widgets by hand in code, while the other survey and management windows are moving to Designer forms. The help window's layout should come from a form as well. That keeps it editable in Designer and consistent with the rest, and its public behaviour stays unchanged.

Today SurveyHelpWindow keeps a raw QTextBrowser pointer, m_browser, which the constructor creates and lays out in code. The inline browser() accessor returns that pointer. The sibling windows, such as the startup windows, the pickers, the login window and the upload base, are getting the same treatment. Each one forward-declares a Ui class inside kv and holds it through std::unique_ptr. I'm doing the same here so the dialogs follow one pattern.

Since Ui::SurveyHelpWindow is only forward-declared in the header, the unique_ptr needs an out-of-line destructor, declared here as an override and defined in the .cpp, where the generated ui header is complete. browser() can't stay inline for the same reason, so it moves to the .cpp and returns the browser from the form. The old QTextBrowser forward declaration stays because the accessor still returns that type. A .ui file with a text browser has to be added, and the build has to list it. isLoaded() and m_loaded don't change. A test should check that browser() is non-null after construction and that loading the manual still sets isLoaded().